On the Documents page, the last column (Folder) keeps a fixed width. Long folder paths get cut off while an empty strip sits to their right. The column should fill the space left in the list as the window is resized, but the width saved for the next start should stay the one the user chose.

Right now the column file only reads and writes per-column widths through StoredColumnWidth and StoreColumnWidth. So the Folder column keeps whatever width was stored, or the default, no matter how wide the list is. The fix needs to stretch the column to the room left beside the other columns, and never shrink it below the width the user gave it. It also must not save the stretched width. If it did, one run in a large window would leave a wide column at every later start. For that reason I'm putting the logic in a small FillingColumn that remembers the chosen width and the width it last fitted.

Fit(present, others, room) returns the larger of the chosen width and room minus others. I need a way to tell a user drag apart from my own resizing. If the present width differs from the last fitted width (or from the chosen width before the first fit), the user set it, so that becomes the new chosen width. WidthToStore hands back the chosen width while the column still shows the fitted width, and otherwise the present one. This matters when the fitted width is larger than the chosen width, that is when room is larger than others plus chosen. The page code probably still needs to call Fit on resize and on header drags, and pass WidthToStore to StoreColumnWidth. Tests should cover these cases:
- Fit grows the column to fill the room and never goes below the chosen width.
- A drag to a new width becomes the new minimum.
- WidthToStore returns the chosen width, not the stretched one.